A page written on the background worker still reaches the output pane a slice per turn of the event loop. Inserting all that text therefore still happens on the window's thread, only spread out. It also leaves the pane half-filled for a while, which needs cancelling, forcing to finish and a separate "filled" signal to handle. I want the worker to build the whole page itself, off the window's thread, and the pane to swap it in at once. The result must be the same as setting the page directly: same bytes, code page, wrapping, notes and Undo.

Today setDocument empties the pane by handing QsciScintilla::setDocument a fresh QsciDocument. The old page is kept as a QsciDocument inside Shown. When a replacement fails, or restoreReplaced runs, the old one goes back through the same wrapper and then gets an extra SCI_RELEASEDOCUMENT to balance the reference. Pages from the worker arrive through fillFrom, which inserts one slice per event-loop turn. That needs filling(), finishFill, cancelFill and the filled() signal, and setDocument has to call cancelFill first.

The slices are still insertions on the window's thread, and the half-filled state spreads into the window. MainWindow has a separate backgroundPageShown slot. Cancelling has to stop both the worker and the fill, and settlePage has to finish the fill as well as the worker. What I want instead is for the worker to write straight into a Scintilla document that is not on show, probably through Scintilla's loader interface, and for the pane to switch to it with SCI_SETDOCPOINTER.

The obvious route would be to keep going through QsciScintilla::setDocument. That doesn't work, because QsciDocument cannot wrap a document that was filled elsewhere. So the pane will hold documents by Scintilla's own references, in a small HeldDocument type that can show() the document it holds. newDocument hands out a DocumentLoader on the window's thread, and the worker fills it on any thread. showPrepared then puts its document on show and drops the loader, since the pane's own reference is enough. One catch is that the toolkit still relies on the document it created the pane with. I'll keep that one in a HeldDocument from the constructor and show it again in the destructor. Because the pane now owns that reference, copying must be deleted.

There are several details in showPrepared. Wrapping goes off before the pointer changes; otherwise the whole page would be laid out at once, and adopt applies the page's own wrapping afterwards. Undo collection has to be switched back on, because a loaded document probably comes without it. EOL mode is set to Windows, as setDocument does. The toolkit's modified flag only follows documents it put on show itself, so isModified has to ask SCI_GETMODIFY directly. setDocument will create its empty document with SCI_SETDOCPOINTER and a null pointer, and its failure path becomes kept.document.show(). Shown now carries a HeldDocument, so onShow is no longer const and Shown is moved into adopt. layoutMemory becomes public, probably so that page preparation can check memory before anything is shown.

Other files follow from this. The header drops the QTimer and qscidocument includes along with the fill API. MainWindow passes outputPane->newDocument() when starting the worker, and calls showPrepared in backgroundPageWritten. pageMade then runs right there instead of in a separate slot. cancelFill and finishFill calls go away. I still need to check how preparePage and the loader handle cancellation, and that a loader dropped unused releases its document.

The fill test turns into a test of prepared pages. Each page is prepared on a thread of its own with std::async, from the pane's newDocument. Until showPrepared, the pane must still show its old bytes. After it, documentReplaced must fire exactly once, and the shown state must equal setBytes of the same page. The cases cover ASCII, a guessed 8-bit code page, stated Shift_JIS held as bytes, many lines, too many lines to wrap, a line too long to show, and an empty page. Undo over hand edits should still bring back the replaced page. Destroying a pane that has swapped documents must not trip the toolkit.